When an ALSA sequencer device we are connected to goes away, for example a USB-MIDI device being unplugged, nothing tells the application. The input simply goes quiet. Sends to the output keep being accepted and fail without a word, because the subscription to the vanished port disappears quietly. Applications therefore cannot tell a silent device from a missing one, and cannot reconnect.

An open input should report device removal, as other back-ends do. An open output should finish whatever it has queued and refuse further sends as not ready. Devices that others subscribe to are unaffected.

Today `AlsaInDevice::begin` only registers the device as a receiver with `AlsaClient`. `AlsaOutDevice::begin` only starts its sender thread. After that, neither device learns anything about the port on the other end. When that port's client exits, or the port itself is deleted, our subscription is dropped by the sequencer. `snd_seq` gives no error we would act on, so `AlsaClient::send` cannot tell us either. The only place the sequencer says a port or client has gone is the system announcement port, and we do not listen to it.

So devices that connect to a specific target need to hear those announcements. I will keep a map in `AlsaClient`, keyed by our port, holding the target `SeqPort` and an object to notify through a small interface. The receiving thread already holds `receiversMutex_` while delivering, so it can check events from the system client's announce port before the normal receiver lookup. That check also catches ports, such as an output's, that have no entry in `receivers_`. A `CLIENT_EXIT` matches every port of that client, while a `PORT_EXIT` must match the port exactly. The input's reaction is to call `lent_->deviceRemoved()`. The output marks itself vanished, finishes its queued headers, and wakes waiters, so `sendLong` returns `kMidiErrorNotReady`.

A tempting alternative is one dedicated port per client that subscribes to announcements. I would rather not do that, because that port would be visible to other programs that list ports, such as Wine's MIDI driver. Instead, each watching port of ours connects from the announce port itself. An output port opened to a target is currently READ only, so it also needs `SND_SEQ_PORT_CAP_WRITE` to take those events. It stays `NO_EXPORT`, as before. One consequence is that every watching port hears the same announcement, and `announced` loops over every watcher for each delivery. A device can therefore be told twice. That is harmless: `LentBuffers::deviceRemoved` returns early once it has been removed, and the output's flag setting is idempotent. If `snd_seq_connect_from` on the announce port fails, I ignore the failure. The device still works; its going just goes unnoticed. `watch` fails only when the map insertion throws `bad_alloc`, and `begin` then reports failure, which the open functions turn into `kMidiErrorNoMemory`.

Ordering on close is the delicate part. The receiving thread holds `receiversMutex_` while `vanished()` takes the output's `mutex_`. `AlsaOutDevice::close` must therefore unwatch first, outside `mutex_`, or the two locks could be taken in opposite orders. `unwatch` takes `receiversMutex_`, so once it returns, no further `vanished()` call is possible. The input unwatches before removing its receiver. Both devices pass their connect target (`connectFrom` / `connectTo`) into `begin`. A null target means one of our ports that others subscribe to, and it is not watched.

Other parts of the project must line up with this. The input callback has to treat `DeviceRemoved` as a real event. A player that reattaches on it needs buffers re-lent. The JACK output currently returns `kMidiErrorNotReady` when its ring buffer is merely full. Since NotReady now reads as unplugged, that case should probably become `kMidiErrorNoMemory`. The JACK, virtual and raw MIDI inputs should report removal as well.

A test should open an input and an output on a sequencer device and then end the device's client. It should pin down three things: the input reports removal within a bounded wait, a send then fails at once, and the output reports itself removed. Next, with another client holding the old number, the device comes back under a new client number. The test should check that the old key no longer opens, while the new key opens, delivers a message, and shows no removal.